The preview renderer includes the render command's header just to reach `FramesOfSend`, and then repeats the command's steps: feed the frames to a simulated controller, track the sign, and write the snapshot. Rendering a sign after a send should live in one shared place so the CLI command and the previews stop duplicating it and stop depending on each other.

Today the render command's header declares `FramesOfSend`. It writes a page, or the whole send sequence, into a buffer through `TSendShape::CardFrames` and cuts the buffer into frames using `kExportBlock` and the length field. `RunRenderCommand` and `RenderPreviews` then each build a `TSimController` and a `TSignTracker`, feed every frame, call `ApplyPending`, and call `WriteSignSnapshot`. The preview code includes the CLI header only to get this function, so the dependency runs the wrong way.

I'm moving the whole pipeline, from frames through tracker to snapshot, into the sim layer as `DrawSignAfterSend`. It fills a caller-owned `TSignView` and reports the failed page and any error, so neither caller keeps its own copy. The declaration comes out of this header. The header still needs `TRenderRequest` and the exit-code notes. `failedPage` must still come back as -1 when nothing fails, and when a page does fail the pages before it should still be drawn. A test should check that a single page and a full send give the same files as before, and that the failed-page index is passed through.